When another screen opens the linked payout or income dialog, the entry the user confirms is saved in its own write. The caller's related edits are saved separately, so a failure can leave the data file with only one of the two. The caller's own pending saves should reach the data file together with the confirmed entry, so that both land or neither does.

Today AddLinkedPayout and AddLinkedIncome take member, account, record number, kind, amount, date and an owner widget, and pass them to addLinked. That builds a TFm_AddPayOut dialog and runs it. In onOkClicked the dialog calls PostLinkedEntry(kind_, recordNumber_, e), which posts only the entry. Any saves the caller needs belong with that entry, but they have to happen outside that unit of work. That is the source of the split. PostLinkedEntry probably already accepts a LinkedSaves argument, since the other side uses it that way, but that still needs a look.

I'll give the dialog a LinkedSaves member with a setter, setAlongside. onOkClicked hands that member to PostLinkedEntry. Both free functions get a trailing defaulted LinkedSaves parameter, threaded through addLinked, so existing callers compile unchanged and get an empty set. A setter fits better than a constructor argument because addLinked already configures the dialog step by step after building it. If the user cancels, nothing is posted, so the caller's saves must not run either. A test should check that confirming writes both the entry and the caller's saves. It should also check that a failed post (id <= 0) leaves neither, and that the dialog stays open.